On some pages, ink that carries text comes back with no words at all. Small or isolated marks are skipped by the first layout pass, and words Tesseract reads with low confidence are kept however poor they are. On sparse forms, notes and tables this loses real content. What I want is for ink that no recognised word covers, along with words the engine doubts, to get a second chance at recognition, and for confident results to be merged into the page content. The first reading must still stand if the retry fails or finds nothing better.

Right now `ReadRecognized` runs Tesseract once on the page. It walks the result iterator through `ReadPageContent` and then builds table cells from `FindRulingLines`. Whatever the layout analysis misses, or reads badly, ends up in the output as-is. Nothing else looks at the thresholded image to see whether ink was left with no word over it. Word confidences are never kept either, so a doubtful word is impossible to tell apart from a sure one.

The cause is Tesseract's layout pass. It drops isolated marks, or treats them as noise, and it can settle on a poor reading of a word it did find. Fixing this needs two things. One is a list of per-word confidences that lines up with the words `ReadPageContent` keeps. The other is a second recognition over the leftover ink. I'll add a small helper, `WordConfidences`, that walks the iterator at `RIL_WORD`. It skips image, line and noise blocks and empty words, which probably mirrors what the page reader keeps; that still needs a check against `ReadPageContent`, because the alignment is by index. The helper resets the iterator to `Begin()` afterwards so the normal walk is unaffected.

For the retry, I could set up a cropped rectangle on the existing image. Instead I'll have the missed-ink module collect the uncovered spots, plus the doubtful words, onto a separate sheet through `FindMissedInk` and `MakeInkSheet`. Tesseract then reads that sheet with `PSM_SPARSE_TEXT`, because the spots have no layout of their own and a block-based mode would invent one. The sheet has its own resolution. Its `PageFrame` uses scale 1, and `AddSecondReading` maps the words back using the sheet and `page.scale`, then merges only confident words against the first confidences. The ruling lines are computed once and shared, so the ink finder can ignore rules and table building reuses them. Every failure path returns early: a null sheet, a non-zero `Recognize`, or a null iterator. In each case the first reading stands. I also need to confirm that the `PageOnEngine` destructor's `Clear()` still behaves correctly after `SetImage` points at the sheet.

There is a related problem with resolution. The declared `page.resolution` can be wrong, which hurts both Tesseract's size heuristics and the ruling-line and missed-ink thresholds. The recognizer will estimate a `layoutResolution` through `LayoutResolution`. `GreyPage` gets an `AnalysisResolution()` accessor, and I'll use it for `SetSourceResolution` and for every `FindRulingLines` call, including the one in `ReadLayout`. `PageFrame` keeps `page.resolution` for output geometry. `ReadSample` has to copy `layoutResolution` onto the sample, and `CopyOf` in the recognizer has to copy it too, or the sample would fall back to the declared value.

The header needs the new private `ReadMissedInk` declaration, `<vector>`, the `RulingLines` include and a forward declaration of `Pix`. In this file the `MissedInk.h` include goes in alphabetically, and `ScriptLanguages.h` moves after `RulingLines.h` to keep the includes in order.

Tests should cover several cases. First, a page with an isolated word the first pass misses, which should gain that word at the right page coordinates. Second, a page where everything is covered, which should come out unchanged because the sheet is null. Third, a confident first-pass word that is never replaced. Fourth, the confidence vector's length matching the number of words kept when the page includes image or noise blocks. Last, a forced failure of the second `Recognize`, which should leave the content exactly as first read.